When the per-device file that holds the pass phrases can be read by users other than its owner, the program starts without saying anything. The start should still go ahead, with no dialog in the operator's way, but the host's administrator should get a warning in the log.

At present `TMainForm::FormCreate` applies the launch arguments. On failure it shows a critical `VxMessageBox` and returns false. On success it only copies `DeviceAddressText` and `VersionText` from the launch state. The launch code is about to collect non-fatal findings in that state, such as a device file with a pass phrase that its group or everybody may read. Nothing in the form passes those findings on yet.

A message box is the wrong tool, because the finding does not stop the start and the operator is not the person who can fix it. I will write each finding through `qCWarning` under a logging category of its own, `zav.launch`, declared in the anonymous namespace. That way an administrator can select or silence it with the usual Qt logging rules. I will use `noquote()` so the path and the chmod hint print as plain text rather than as a quoted, escaped string.

Since the device file can be re-read, duplicates are dropped where the warnings are collected, so the form just logs every entry. A test should check three things. A pass phrase in a file readable by group or others produces exactly one warning in that category. A file with mode 600 produces none. In both cases the form still starts.